Reading a chart series takes one of two paths depending on file size: small files keep every point in memory, larger ones are streamed and read again when needed. The two paths can drift apart. Every file should be read the same streamed way, with identical results and errors.

Today `readChart` compares `file.size()` against `twiceFrom`. Below that size it reads every point into `data.xValues`/`data.yValues`, moves them into `xs_`/`ys_`, and `forEach` hands them over in one piece. Otherwise it streams through a `PointStream` and keeps a `Rereading`. I want to drop the kept branch and the `twiceFrom` parameter, so `again_` is always set and `forEach` needs no early return. In `readPointsAndTickCaptions`, the reserve is the smallest of `n`, `left / 4 + 1` and `stream->rows` when there is a stream. Once every reading streams, that is bounded by `pointsAtATime` or by the bytes left, so a plain `reserve` is enough and the large-array helper is no longer needed here. Whether any other caller still reads without a stream needs a look. While I'm in `SeriesSummary::add`, I'll take the lowest and highest values from `findYRange` seeded with the current bounds instead of a separate loop.

The tests can no longer compare a kept reading against a reread one. Instead they should compare the cut from the streamed series against a cut built from a plain reading of the same file. They should also check that three or more points starting and ending on one x fail with the same message whether they are cut while read or read twice.